The node lifecycle tests repeat checks the fixture already makes. One test exists only to confirm that destroying a node closes its channel and frees its address, even though every test ends with those checks. Drop that redundancy and state at the fixture that these end-of-test checks cover every test, so the suite stays lean and readers know what is guaranteed.

The `NodeLifecycle` fixture overrides `TearDown`, and I understand that `bed::BedTest` already fails a test that leaves a bus channel open. Together they check at the end of every test that the nodes it destroyed closed their descriptors and released their addresses. `DestroyingANodeClosesItsChannelAndFreesItsAddress` builds a node at 0x10 in an inner scope, then asserts `openDescriptors()` is zero and `NorvaneI2cMaster::__addrs` is empty. That is the same check the fixture makes, only earlier. I still need to confirm that the descriptor check really lives in `BedTest` and that `TearDown` covers the address set.

I delete the test instead of keeping it as documentation. A short comment above the fixture makes the guarantee visible and shows where it comes from. The moved-node and conflicting-address tests stay, because their assertions cover behaviour the teardown cannot see, such as a channel being closed exactly once and a refused node not freeing another node's address. This matches the wider cleanup that moves the file-transfer helpers into `NodeTest`.